The gateway's tests each start the console program and write their scratch files in their own way. The parser test header has its own subprocess launcher and result struct, and the S/MIME end-to-end test repeats the GIO spawning code inline. This duplication should go away so that every test uses one shared way to run programs and write files, and stays short and consistent.

Right now the parser test header defines `GatewayRun` with a `status` field and a `run_gateway` built on `GSubprocessLauncher`. The S/MIME test spawns `mail-gateway` by hand the same way, calls `pdftotext` through `g_spawn_sync`, and keeps a private `TmpdirEnv` guard. Config and message files are written with bare `std::ofstream`, and nothing checks whether those writes succeed. I am moving all of this onto the shared support headers: `ProgramRun` with `exit_code`, `write_file`, `run_tool`, and `ScopedEnv`. That lets me drop the `gio` and `fstream` includes and the `gobj.h` include from these files.

In this test file the change is mechanical. The config write goes through `write_file`, and the result type and field are renamed. The tests themselves should keep pinning down what they check now: exit code 0 on success with the same JSON fields, a relative path resolved against the caller's cwd, and exit code 1 with "No such file or directory" for a missing file. I still need to look at whether `run_gateway` itself now lives in a shared header and still sets `KESTROVANE_CONFIG_FILE`.